The mapping window builds its target from the settings currently on the Z1, Z2 or Z3 configuration page, but it ignores the baud rate the user selected. Every other port field (work mode, local port, RFC2217/baud sync, data bits, parity) is carried over, so the candidate that gets mapped ends up with an empty or default baud rate. This yields mappings that do not match the device's serial configuration. The baud rate chosen in each model's page should be carried into the mapping target for all three models, the same way the other fields already are.

Right now ShowMappingWindow fills the mapping target per model. For Z1 it sets Flags from chk_RFC2217 and DataBits and Parity from the combo indexes on uiZ1. For Z2 and Z3 it calls the PortFields helper, which reads work mode, local port, baud sync, data bits and parity off the given widgets into a TPortParam. None of these paths reads the baud rate combo. The target's BaudRate field is probably left at whatever default its struct has, which is why the mapped result doesn't reflect the user's choice.

Because Z2 and Z3 share PortFields, the clean fix there is to pass one more widget, the baud rate combo, and set p.BaudRate inside the helper. That way both callers get the fix together. I don't want to patch BaudRate onto the returned struct at each call site. I put the combo first in the parameter list and update both callers, passing cbb_BaudRate0 for Z2 and cbb_BaudRate0Z3 for Z3. Z1 doesn't go through the helper, so I set z1.BaudRate there directly from uiZ1->cbb_BaudRate.

The baud rate combo holds the rate as text, unlike data bits and parity, which the Z1 path reads by index. So I parse currentText() after trimming and call toInt(), the way data bits and the local port already go through toInt(). An editable combo with stray whitespace still parses. Text that isn't a number gives 0, which matches how the other toInt() conversions already fail quietly. I still need to check that TPortParam and the Z1 struct really have a BaudRate field of a suitable integer type. I also need to look at how MapTargetOf uses it, since it might expect an index or an encoded value rather than the literal rate.

For testing, I want to pick a non-default baud rate on each of the three pages, open the mapping window, and check that the target handed to the mapping carries exactly that rate. The other fields should stay as before, since the new parameter position could easily swap arguments in the PortFields calls. It's also worth checking an odd value in the combo's text to confirm it comes out as 0 and not garbage.